When the user stops a run, the notifiers themselves throw away every report still queued to them, even if thousands of chat lines are waiting. They do this by looking inside Qt's queued meta-call events. This ties a generic building block to event internals, and it decides for every frontend that late reports are worthless. The stop should only drop what is queued to the handlers. Notifiers should deliver what reached them, and each frontend should decide whether to show it. The probe client must still print no chat or notification lines after a stop.

Today `HandlerOrNotifier::event` has a branch for the notifier role. When the handler's shared drop flag is set, it takes the method index of every queued `MetaCall` with `QueuedCall::methodIndex`. It then swallows the event if that index falls among the notifier class's own signals. `setHandler` copies the handler's `m_dropQueued` shared pointer into `m_handlerDropsQueued` so the notifier can see the flag. Together these let a flood of chat lines vanish from a listener's queue once `dropQueued` is called.

The trouble is where this lives. A generic base class reads Qt's event internals and tells apart its own signals from subclass signals by method count. Every notifier in every frontend is then forced into one policy: whatever is queued at the stop is discarded. A chat form might reasonably want to show the lines that had already reached it. Only a frontend knows whether it still wants a report. So I am taking the notifier-side drop out of the base class. The handler keeps its own drop, which is what `dropQueued` on the handler list now documents: each handler drops what is still queued to it, not to its notifiers. With nothing left to share, `m_dropQueued` becomes a plain atomic member instead of a `shared_ptr`. The `QueuedCall` include goes away.

Silently wrapping the filter elsewhere in the notifier would keep the same coupling, so I am not doing that. The frontend that cares does its own filtering. `ProbeClient` gets its own `dropQueued`. It sets an atomic flag with release ordering before passing the call to `m_game.dropQueued()`. Its chat, channel and notification lambdas check that flag with acquire ordering and skip printing once it is set. Setting the flag first matters. Any report that comes out of the queue after the user's stop then finds it already raised, however long the queue. The lifecycle signals, such as login success, are left alone, so the end of the run still gets through.

Other frontends, such as the console, probably now get the backlog after a stop. Each one still needs a look to decide whether that is acceptable or whether it wants a similar guard. I also need to check that every caller that used to rely on the notifier-side drop now goes through the probe client's `dropQueued`, or is fine receiving the queued reports.

The test `stopDropsTheLinesQueuedForTheListener` in this file asserted exactly the old contract. It attached a `WorldChatHandlerNotifier` in a thread that ran no loop during the flood, and hosted the fakes on a `ThreadHost`. It waited until the chat thread had posted `kQueued` flood lines, stopped, and then required that `taken` stay 0 while `handleFinished` still arrived once. Under the new contract that zero no longer holds, so the test and its `_data` row go. Its private-slot declarations go too. `ThreadHost.h`, `QScopeGuard` and `QSignalSpy` were probably included only for it, so those includes go as well. The other load tests, such as the flood-then-stop case that compares every received line to `floodText(i)` and waits for `threadCount()` to return, stay as they are.

Any replacement test should pin down the new contract at the probe client. After a flood and the user's stop, no `chat:` or `notification:` line is printed once the drop is requested, and the run still ends cleanly. A smaller check could confirm that a plain notifier now receives reports queued before the stop, so nobody brings back the old filtering by accident.